The session trace test starts a programming cycle at address 0x0001 without first loading a word. That is not the sequence a real programmer sends. The chip model now cares which load came before a cycle, so the test should use a realistic sequence and check that the trace records the load command with its time.

The trace test enters programming mode, writes 0x2805 at 0x0000, increments and reads 0x0001, then sends BeginProgramming. It stops the run right away, so the expected trace ends with the cycle beginning at 0x0001, being spoiled, and leaving programming mode. No data is loaded for that second cycle. The chip model is gaining behaviour that depends on the preceding load: for example, the load before commands 1 and 7 picks program memory or EE data. A cycle with no load is therefore a poor thing to pin in a trace test. I would rather give the test the sequence the datasheet describes than rely on whatever the model does with a missing load.

I'll send Load(LoadProgramData, 0x0001) just before BeginProgramming. The expected trace then gains "command 2 load program data 0x0001 at 0x0001". Every later event moves later by the time the load frame takes, so the begin, spoiled and leave lines all shift while keeping their order. The earlier lines stay unchanged. The test still checks that a cycle cut short by stopping the run is reported as spoiled.